The comment in rescaledOffset is vague about what happens to the error bounds. "Kept from it" doesn't say they are floored. It should state plainly that the bounds, which multiply a step's coefficients, never drop below kRescaledFactorFloor and so stay out of double's subnormal range.

rescaledOffset scales the offset by 2^-k and rounds each part to double. The comment notes that rounding into the subnormal range loses up to 2^-1075. The error bound is computed as the rounded-up scaled error plus 0x1p-1073, then taken through std::max with kRescaledFactorFloor. The comment then says the bounds "are kept from it", which reads as if only the rounding loss were added back. It hides the other half of the guarantee: the floor keeps the factor out of the subnormal range. That half probably matters. Elsewhere, on processors without a fused multiply-add, products' errors are now taken through the shared Dekker split, whose exactness holds only away from underflow. So the comment should name kRescaledFactorFloor and say the bounds stay at or above it.

This is a comment-only change and the code stays as it is. The comment speaks of "the bounds" in the plural, yet the err line is the only one where I can point to the max against the floor. Before I generalise, I still need to check that the abs bound and any later bounds also pass through it. If a test is wanted, it should pin down that a tiny or zero err still yields a bound of at least kRescaledFactorFloor.